Several engine test suites each carry their own copy of the same per-test setup and teardown. Each one enters a temporary directory, shuts the engine down with qiBO_Deinit, and leaves the directory again. Some also carry private helpers for creating objects and searching the log. The error manager tests are one such copy. I want them moved onto the shared engine test base that the other suites are adopting, so that a test starts and ends in a clean engine the same way everywhere. Every existing error manager test should keep checking exactly what it checks today.

ErrorManagerTest derives straight from ::testing::Test and owns a qibo::test::TempDir. SetUp asserts that the directory can be entered. TearDown calls qiBO_Deinit and then leaves the directory. The console front end, shapes and object stream tests repeat the same pattern almost word for word, and those suites are moving to a common fixture in tests/support/EngineFixture.h. I am moving this suite as well: derive from qibo::test::EngineFixture, drop m_dir, and drop the hand-written SetUp and TearDown. Errors() and the message helper stay because they are specific to this suite.

The important detail is the free helper template Make<T>() in the anonymous namespace. It creates a T through its class descriptor and hands it back with nothing holding it. The object stream tests now call Make<StreamTexture>("Logo128x64") from inside the fixture. That means the shared fixture probably has a member template called Make that creates and owns the object for the test. Inside a TEST_F body, a member name is found before a namespace-scope one. If I kept the free Make, it would probably stop being called without any warning, and these tests would get an object someone already holds.

That matters here because several tests depend on holding counts. DeletedObject_RecordKeepsTextAndClassID calls AddRef itself and expects the reporter to go away when it lets go. Shutdown_LeavesNoTrackedReferenceBehind asserts GetHolderCount() equals 1 once its own Ref is in place. Operations_RecordCodeTextObjectAndClass wraps both of its objects in Refs it controls. An extra owner from the fixture would break these tests or hide what they mean to check.

So I am renaming the helper to Unheld<T>() and giving it a one-line comment saying it returns a new T that nothing holds yet. Its body stays the same: a static_cast through CTBasic of T::_CD()->Create(). The console front end tests use the same helper for the same reason, since their AddFrontEnd test expects a reference count of 2 right after the manager takes the object, so I am renaming it there too. I am deliberately not switching to the fixture's Make. The whole point of these tests is to control who holds the object.

WarningLevelZero_SetsTheErrorWithoutAnErrorManager opens by asserting that qiBO_FindService(CTErrorManager::_CD()) returns nullptr. The fixture's SetUp must therefore not start the log by default. ShapesTest has to call StartLog explicitly after EngineFixture::SetUp, which suggests it doesn't, but I still need to confirm it. Several of the other tests call Errors() first, which creates the service on demand. Teardown order also needs a look. This suite used to call qiBO_Deinit and then leave the directory, and the fixture should do the same. Otherwise MaxErrors_FromSettingsAppliesTheMinimum, which probably writes settings into the working directory, could leak into later tests.

No new test is needed. The existing tests are what must stay green: the service defaults, the overflow that empties the list and starts it with the warning, the minimum max-errors value read from settings, and the records that keep their text and class ID after the object is deleted. One more point deserves attention. Shutdown_LeavesNoTrackedReferenceBehind now depends on the fixture's teardown happening after the test's own Ref is released. I will check that it still passes unchanged.